The main window can play and stop a sound, but it has no way to record into it. I want Record, Pause recording and Stop recording in the View menu with keyboard shortcuts, so a user can capture audio over a selection or at the cursor and undo it as one step.

The command table lists every command with its menu, Russian caption, shortcut, icon name and enabling rule. In the View group, PlayActionGreen and StopAction sit on F4 and F8. MainWindow::handlerOf maps command names to member functions. Recording follows the playback pattern: three entries right after StopAction, bound to recordActive, pauseRecording and stopRecording. Ctrl+F9, Ctrl+F7 and Ctrl+F8 pair them with the existing F-key transport. Only Record gets a toolbar icon. Record uses Rule::Always, so it is available without a selection. Pause and stop use Rule::PositionExists, like StopAction. Whether that rule also tracks an active recording still needs a look.

The test should check the two shortcuts and that StopRecordAction is enabled once recording starts. It should record over a selection that ends by itself and commits as one "Record" undo step. The sound's length must stay the same, with silence outside the selection and signal inside it.